When a history writer is killed mid-write, it leaves a half-written temporary file in the ascmhl folder of the destination. That file stays there forever. The next import that writes the history should clear such leftovers, so the folder holds only real history files and no debris from crashes.

Today the history writer writes into a hidden temporary file beside the chain, with a name like .ascmhl_chain.xml.ended-k1.part, and renames it into place when done. If the process is SIGKILLed partway through, the partial file is never removed. The next run writes its own temporary file under a different name and leaves the orphan alone. Other work in this round is hardening against killed imports, for example the exclusive-file naming and the killed-imports test on several file systems, so the ascmhl folder should also come out clean after a kill. It probably matters for the reference tool's verification too.

I want the next history write to sweep away stale .part files of the chain. It must only remove leftovers, never a file that a live writer is still filling. So the sweep should probably run under the same name lock the writers already take; that part of the code still needs a look. In twoImports I plant a truncated "<ascmhl" .part file after the first import and check that it is gone after the second run.